Several node operations on the operator's state leave things half-done when something deep inside them throws. Creating a new node from a template whose decisions cannot pass the decision screen's scaling, or hitting a state file that cannot be read or written, lets the error escape or leaves the model, the node table, the working investment schedule and the current record partly changed. Each such operation should refuse with one message to the user and leave memory and the state file exactly as they were. A failed simulation should also restore the record fully, not just clear its simulated flag.

Today `NowyWezel` checks the state file name, parses the template and base numbers, and runs the rest of the node creation with no exception handling. Along the way it writes into `RekordPomocniczy`, `NumerNowegoWezla`, `HarmonogramInwestycjiRoboczy`, `ZnacznikiInwestycji`, the model variables `m` and the operator state. If a template decision is near the largest 6-byte real, scaling prices by 1000 or shares and debt ratios by 100 for the screen cannot hold it. The resulting exception leaves the process with all of that half-changed. The save and load helpers probably raise I/O errors as exceptions too, so the same applies to a file that fails mid-operation.

For `NowyWezel` I capture everything the operation may touch before it starts, and put it back if a `std::exception` escapes. `StanOperatora` already has a `Przywroc` and is used in `WczytajStanOperatora`. I wrap it with the other fields in a small snapshot type. That type copies `ZmienneModelu`, the schedule and a 72-entry flag array, which is not small, so I allocate the snapshot with `make_unique` rather than on the stack. The alternative is a try/catch around each risky step inside the body, which would scatter the rollback logic and miss fields. Instead I move the existing body unchanged into an anonymous-namespace `nowyWezel`. The public function becomes: check the file name, snapshot, call, and on exception restore, show `e.what()` through `k.Okna->message` and return false. The early return on an empty file name stays ahead of the snapshot, so no copy is made then.

`SymulujWezel` already catches a throwing run and sets `ok` false. But on failure it only calls `UstawSymulowany(0)`, while the run has written results and extremes into `rec` as it went. I copy `RekordBiezacy` right after the cheap early checks (empty file name, already simulated, number above 50). Both failure paths then assign the copy back. The `ZapiszStanModelu` call after marking the record simulated is not guarded today, so a throw there would escape with `Symulowany` set to 1. I wrap it, report the message, and treat a throw like a false return by restoring the record.

`UtworzStanOperatora` temporarily points `NazwaPlikuStanu` at the `.nowy` name while saving. An exception from the save would skip resetting it to `nazwa` and leave the context aimed at a temporary file. Catching around the save keeps the reset and the existing cleanup and failure path running. `WczytajStanOperatora` has the same shape. `WczytajZespolWezlow` can throw before the existing `przed->Przywroc(k)` is reached, so I fold the empty-name check and the load into one guarded boolean and keep the single restore branch.

On edge cases: I catch only `std::exception`, which matches what the file layer raises. Each exception caught in `NowyWezel` reports exactly one message. The operations that already returned false on a plain failure keep their quiet behaviour where no exception occurs. Restoring a whole `StanModelu` also covers the simulated flag, so that no longer needs separate handling.

Tests should pin down two things. First, a template with a price, ordinary-dividend share or debt decision set to half the real48 maximum makes the new node return false with one message. The current record, the node table, a sample `DecyzjeCen` entry, the state file name and the file bytes must all stay the same. Second, an injected fault at create, write, sync or rename during `SymulujWezel` must leave the file byte for byte, the table unchanged, `Symulowany` at 0 and no stray temporary file. The same simulation must succeed once the fault is cleared.